The platform and talk code mixes two conventions for private data members. JThread, the talk session class, the wave-in queue and probably other classes use a trailing underscore (thread_, running_, socket_, free_), while the rest of the codebase uses an m_ prefix. Readers moving between files have to switch conventions, and new code has no single pattern to follow. All private members in these classes should use the m_ prefix. Behaviour, the public interface and every comment must stay exactly as they are.

JThread keeps a std::thread, atomics for the running flag, the exit value and the thread id, and two Events, started and ended. All of them use trailing-underscore names. Start refuses with -1 while running. It joins any previous body through CloseHandle, resets the events and counters, launches body, returns -2 if std::thread throws system_error, and otherwise waits on the started event. body stores the thread id, runs ThreadMain inside a try, then publishes the exit value, clears running and sets both events. WaitForEnd and CloseHandle both check joinable, and CloseHandle refuses to join from the thread's own context. None of this logic needs to change. The only thing wrong is the naming, which does not match the m_ style the project prefers.

I am doing a mechanical rename to m_thread, m_running, m_exitValue, m_threadId, m_started and m_ended, and I am touching nothing else. I could fold in cleanups while I am here, such as simplifying the ternary in WaitForEnd, but a pure rename is easier to review and keeps blame useful. The inline accessors in the header (IsRunning, HasHandle, GetExitValue, GetThreadId) and the member declarations with their initializers have to be renamed in the same step, or the build breaks. The same treatment applies to CTalk2VS (m_settings, m_socket, m_stop and the rest) and to WaveInQueue (m_device, m_free, m_filled, m_held and the rest). Those members are private, so subclasses should not reference them, but I still need to grep for any stray trailing-underscore uses and check friend or test code.

No new tests are needed, because behaviour is unchanged. The existing thread tests should still pass and pin the same contract: Start returns -1 when already running, WaitForEnd returns kWaitObject0 at once with no thread, GetThreadId is 0 before the body runs, GetExitValue reports ThreadMain's result or -1 if it threw, and CloseHandle is safe to call twice. A clean compile plus those passing tests is enough evidence.